The manual and website links in the settings panel fail silently on a system with nothing that can open them, such as a Linux desktop with no browser or no xdg-open. The user clicks and nothing happens, with no hint why. When no opener is available, the window should show a short "No Browser" notice. It should say whether it was the manual or the website that couldn't be opened, and the settings panel should stay open behind it. A missing manual file should still do nothing quietly.

Right now `openManual` and `openWebsite` return void. The manual path returns early when the bundled file is missing, and otherwise calls `Platform::openLocalDocument`, whose bool result is discarded. The website path calls `url.launchInDefaultBrowser()` directly and also ignores whether anything started. The test hook `setOpenerForTesting` takes a void-returning function, so tests can't simulate a missing browser either. The settings panel therefore has no way to tell the user anything.

I want the two functions to report an outcome with three cases: opened, noOpener, and nothingToOpen. With a plain bool, "the manual isn't installed" and "no browser to open it" would collapse together, and only the second deserves a notice. The test opener becomes bool-returning so it can play either case. For the website I'm switching to a `Platform::openWebAddress` rather than JUCE's launcher. That keeps both links going through the same desktop-opener path, which reports whether it started and hands the address over as one argument. The platform tests probably need to cover that function too: one argument, no zombie opener left behind, and false when xdg-open is absent. I'll add `noBrowserMessage(manual)`. It says "the manual", or, for the website, the domain taken from `websiteHome`, so the text never goes stale if the address changes.

The panel's button handler then merges the two link branches and shows a confirm dialog only on noOpener. The window test should pin down the exact message per button, the "No Browser" title, and the panel staying visible. It should also check that a successful open, or a missing manual, leaves no modal dialog up. Existing tests just need their lambdas to return true.